The file-writing modes of rideder (--print-pdf, --preview-png, --export-rtf, --export-html) and --print need firm, tested rules for the paths they are given. An output that is a device, a pipe, a folder, a read-only file, the input itself (directly or through a link) or a path in a missing folder should be refused, with the path named and the existing file left as it was. A symbolic link should be written through and keep the target's permissions and owner. "-" should mean standard output. Only a regular file should be read as input. An interrupted run should leave no temporary file behind and keep the older output. An over-long line should be refused with a message that names the file.

The command-line tests today cover usage errors and the list of modes, but not what the modes do with the paths they receive. The atomic save code has its own checks, exercised through CheckCanReplaceFile and SaveBytesToFileAtomic, and those checks already name the refusals: "It is a device, not a regular file", "It is a pipe (FIFO), not a regular file", "It is a folder, not a regular file", "The file is read-only". What nothing pins down is that every mode reaches those checks before it renders anything, reports the refusal with the path and exit code 1, and treats writing over the input as a usage error (code 2, "would replace FILE") even when the output is only a link to the input.

I want these tests to run the real binary rather than call functions, because the contract is made of exit codes, stderr text, the files left on disk, and how the process dies on a signal. RunRideder wraps each call in "timeout 60" and redirects stdout and stderr to files. That wrapper matters for the input cases: a FIFO with no writer would block in open, and /dev/zero would never end, so a regression shows up as exit 124 instead of a hung suite. For outputs I compare an lstat snapshot (mode, inode, and bytes for a regular file) taken before and after, so a refused path is provably untouched. I also require that no dot-file is left in the folder afterwards.

The symlink cases need care. A link to a regular file has to be written through, not replaced. The link itself must remain, and the target must keep mode 0640. Its owner can only be checked when chown to 65534 succeeds, which probably means root, so that check applies only then. A dangling link should create its target. With "-", the output goes to stdout. For PDF and PNG the "pages=" report then has to move to stderr so it does not corrupt the data stream; the RTF and HTML exports are exempt from that check. On the input side, "-" is refused as a usage error naming standard input. --print to a missing queue stands in for the case where the input is accepted, and there the error must be the unknown printer message rather than one about the input.

Interruption is the hardest case to test reliably. The run has to be caught while its temporary file exists. I watch the folder with inotify for IN_CREATE of a name starting with ".", SIGSTOP the child at that moment, send SIGINT or SIGTERM, and then SIGCONT. If the run finishes before it can be stopped, I retry, up to 5 attempts. The child must die by that same signal (WIFSIGNALED with the matching signal), so the program has to remove its temporary file and then re-raise the signal rather than exit normally. The inputs are sized so the window is wide: 10 MB of Perl for the exports, and a 6 MB single line for the PDF. One PDF case is interrupted after 500 ms, while the document is still being printed, not at the temporary file.

For the long line I write a sparse file of kMaxLineLength + 1 bytes. The expected stderr is exact: "rideder: cannot read FILE: Line 1 is N bytes long; a line may have at most M bytes". No output PDF may exist afterwards.

This needs POSIX headers for posix_spawn, poll, inotify, lstat and waitpid, plus the test helpers MakeNullDevice and WriteSparseFile. Alongside this, the print-command tests probably need their expectations adjusted: an out-of-range --page is no longer used, and the message for --pages 99-100 changes. The atomic-save unit test covers the same refusals at the lower level.